The end-to-end tests repeat the same checks over and over. Several tests copy the "wait for this frame, then make sure it stays" check, and several more copy the "the program must exit on its own with status 0" check. Timeout constants are also defined more than once under different names. This should be consolidated so each check and each timeout lives in one place. Failure messages must still say what triggered the check.

Right now ProgramTest::ExpectKeyShows presses a key, waits up to kFrameTimeout for the wanted frame, then requires WaitForSteadyFrame(kHeldFor, ...) to return that frame. The mouse tests' ExpectMoveShows copies these steps line for line. The escape, double-click, close-window and display-loss tests all call WaitForExit(kExitTimeout), assert that it returned something, and expect a clean exit with code 0. Timeouts are scattered too: kFrameTimeout in the environment header, a private kStartPaceTimeout of the same 10s in the window tests, and another kFrameTimeout in the memory test. I'll pull out two free functions next to SetUp, not members, because the display-loss test builds its own ProgramUnderTest outside a fixture. ExpectShowsAndHolds takes an "after" label so messages still say "after Escape" or "after a move by (dx, dy)". ExpectEndsCleanly takes a "still running" message, with that as the default, so the display-loss test keeps its own wording. One catch is that the assertion inside the helper only aborts the helper, not the caller. Every caller ends right after it, so that is fine.

For the timeouts, kFrameTimeout moves into the shared header that holds ScreenRect, so the memory test can use it instead of its own copy. kStartPaceTimeout goes away. In the client-area test, the inline wait becomes ASSERT_NO_FATAL_FAILURE(WaitUntilShowing()). The mouse test needs <string> for std::to_string. No behaviour should change, and the existing tests themselves are the check.